The security settings window always opens with the first mode selected, whatever the firmware actually holds. It reports "boot ROM too old" even when the firmware service simply can't be reached. A save can change the mode and then reject the password. The window should show the stored mode, say which launch problem occurred, and explain why a save failed.

Right now applicationWillFinishLaunching locks the controls and checks HasRecentBootROM. If that check fails, it shows the boot-ROM alert and calls terminate, but nothing returns afterwards, so execution falls through. The popup is never set from the firmware, so the locked window shows the first item. SaveButtonClicked calls SaveMode right after the match check. That happens before the MacRoman conversion and the minimum-length check, so an invalid or too-short password still leaves the new mode written. Every failed write gets the same generic alert.

I'll add a private ShowStoredMode that selects the mode the firmware holds, or the first item when it can't be read. It runs only after the boot-ROM check passes, and that path now returns. To tell a missing service apart from an old boot ROM, I'll probe IOMasterPort for kFirmwareServiceUnavailableErr. I'll reorder saving so the password is written first and then the mode, which lets every validation failure leave the firmware untouched. A helper maps the not-authorized, authority and unavailable statuses to their own explanations. Those need localized strings, so the strings table probably needs a look. Tests should cover four things: the stored mode appears at launch; the unreachable-service alert appears instead of the boot-ROM one; a rejected password leaves the mode unchanged; and each status maps to its explanation.